In the manager page's "total" box, the money line for all syndicates sits in the narrow text column to the left of the pie chart, where it gets cramped or squeezed. It should instead run under both the counts and the pie, spanning the full width of the box.

Right now the total group box is laid out by a single horizontal layout owned by cajaTotal. Its left side is a vertical column holding the form with Peñas and Premios, the effectiveness label, the played label and dineroTotal_, with a stretch after them. Its right side is tartaTotal_ with stretch factor 1. Since the pie takes all the spare width, dineroTotal_ only gets the width of that left column. The money summary is probably the longest text there, so it is the line that suffers.

Rather than making the column wider or letting the label wrap, I'll move dineroTotal_ out of the column. I'll nest the horizontal row inside a new vertical layout that becomes the box's layout, and put the money label below the row. To do that, the horizontal layout must no longer be created with cajaTotal as its parent, because the outer vertical layout now owns the box. The stretch in the text column stays, so the counts still sit at the top beside the pie. A check should confirm that the money label spans the box's full width and that the pie still grows with the box.